A page title containing markup-like text, such as "When to use <br> and <p> tags & Q&A", does not always show as typed. Some labels treat it as rich text: "<br>" can break the line and "<p>" can vanish. Some buttons treat "&" as a keyboard shortcut marker and hide it. This shows up in the share sheet header, the version history sheet, toasts and other places that quote titles, names, searches or server messages. Anything the user or the service supplies should appear as literal text everywhere, and restoring a version should leave such a title unchanged.

A QLabel built with a plain constructor keeps Qt's default text format, Qt::AutoText, which guesses from the content whether a string is rich text. A title with "<br>" or "<p>" in it looks like HTML to that guess, so the label renders markup rather than characters. The share sheet's header comes from SheetHeader::make, and many other labels are built the same way: the trash rows, the home greeting, the quick switcher's empty message, the empty state subtitle, the mention chip, the audio file name, the cover message and the toast message. QPushButton has a separate problem. It reads a single "&" as a mnemonic marker, so "Q&A" on a mention result, an empty-state action or a toast action loses its ampersand.

I could escape text with toHtmlEscaped at each setText, but several labels get their text long after they are created. TrashView calls setText after construction, and the greeting, the user label and the quick switcher's message are filled in later. Escaping at every call site would be easy to miss in one place. It is better to fix the format when the label is made. I'll create these labels through a helper that pins Qt::PlainText, so any later setText stays literal. The toast overlay's m_message is constructed elsewhere, so there I'll switch the existing label to plain. Buttons have no text format, so their captions need every "&" doubled before display. Labels that really use rich text, such as links, must stay as they are, which is why I'm changing only the places that hold user or service text.

Plain format should also help where text is measured or elided. The toast keeps m_fullMessage alongside what it shows, and the trash title ignores its horizontal size hint. With markup interpreted, the elided result and the measured height could disagree with the real string. The share header matters most here: a "<br>" read as a line break would make it two lines tall.

Restoring a version also needs care. The snapshot saved after the rename stores the markup title, and the restore should bring back the blocks without touching the title. Afterwards the service and the title field, checked through toRawText, should both hold the exact typed string. A body block like "R&D <b>notes</b>" should round-trip as literal text too.

For the test, I'll extend TestCollaborationJourney with a journey that types the markup title and waits for the fake service and the sidebar to show it. It then opens the share sheet and finds the label whose text equals ShareSheetModel::title(markup). It checks that what the label draws matches that text, and that its size hint is under two line spacings. Drawn text can be read with a DrawnText helper from the test support code. Next it adds a block after the rename and opens history. It checks that every label there draws exactly its text, restores the renamed version, and waits until the stored and shown blocks are back to the earlier list. Finally it reads the toast through the overlay's messageLabel and checks that it starts with "Restored version from ".

Screenshots of both sheets go through shoot, so layout regressions with odd titles stay visible. I still need to confirm that messageLabel is exposed on the toast overlay, and that answerQuestion can reach the restore confirmation by its kRestore title.